The date picker that drops from a date box is placed by its inside, not by its whole window. With a window frame the outer edges don't line up with the date box: the right edges for the issue date, the left edges for the purchase date, and the start- and end-date offsets are all off. Near a screen corner the frame can also spill off the usable area, under the taskbar or past the edge. The picker's outer frame should line up with the date box for every alignment and always stay on the usable screen area.

The picker takes a request with a title, the date box's rectangle and an alignment: RightEdges, LeftBelow, StartDate or EndDate. As I read the symptom, the current placement positions the widget's inner geometry against the anchor. The frame margins the window manager adds are probably ignored, so the visible window is pushed off by the border and title bar. Clamping to the screen, if there is any, probably uses the inner size too, so the frame can still cross the available area's edges. I still need to confirm this in the placement code.

The fix has to place by frameGeometry: work out where the outer rectangle should go, then move the window so that its frame lands there. The margins are only reliable once the window is shown, so the placement probably has to happen, or be redone, after show. Subtracting a guessed title-bar height is an easy shortcut, but it would break on every other platform and style, so I'll measure the real difference between frame and geometry. The clamp must use QScreen::availableGeometry, not the full screen, so the taskbar is respected.

The rules I want to hold are exact. For RightEdges, the frame's right edge equals the box's right edge and its top sits one pixel below the box's bottom. LeftBelow matches the left edges, also just below. StartDate keeps the right edges with the top two box heights below the box's top. EndDate keeps the right edges with the frame's bottom at the box's top plus three heights minus one. Near the bottom-right and top-left corners these rules would push the frame off the area. There the only requirement is that the whole frame stays inside it.

For the test I'll add a data-driven case with anchors given relative to the usable area. Negative coordinates count from its bottom-right, so the corner rows work on any screen size. The test needs a shown, active owner window. It captures the picker's frameGeometry from inside the RunPicker callback while the picker is up, then checks only the edges each row names. Every row also checks that the frame lies inside the available area, and prints the frame on failure so a miss is easy to read. QScreen has to be included for the area lookup.